Quiz windows are wrong in two ways. Screen readers present a window as a nameless filler, so its title is never read and the question is not spoken when the window opens. A window that is hidden and shown again can also come back shifted by its frame, or be placed anew. Each window should be announced as a dialog named by its caption. A reopened window should return with its client area exactly where the player left it.

Today hideKeepingPlace stores pos() and size() in a small Place struct. showInFront resizes and moves the window back, then calls setFramePosition on the native window with that same position. Mixing a frame position with a client size means the window manager can add the frame a second time. I will store the client-area rectangle instead: the native window's geometry when one exists, the widget geometry otherwise. That makes Place unnecessary, so a QRect in the optional is enough. On showing, I restore it with setGeometry on both the widget and the native window. Setting the native geometry still marks the window as placed, even when it is already at that spot.

For screen readers I add a static exposeToScreenReaders. It installs an accessibility factory that reports FormWindow as a Dialog whose Name is the window title. Setup code must call it once, before the first window exists. The factory matches on the class name, so tests should check the role and name of a window. They should also check that a hide and show round trip keeps the client geometry unchanged.